The benchmark suite measures the bare element walk, the full document coloring run and the XPath rule-match lists, but nothing in between. When coloring is slow we cannot tell how much of the cost is the tagged walk itself, meaning stepping through tagged elements in document order with definition tags remembered and climbed-to elements passed over, and how much is rule matching and coloring. We want a benchmark of that walk alone, at the same document sizes as the others, reported as a ratio against the bare walk. That way walk optimisations can be judged on their own.

The benchmark file opens a generated document per size, times a loop, and reports seconds, host call counts and element totals through report. The ratios table in main pairs colorDocument, colorDocumentXPath and buildXPathRuleMatchLists against bareWalk, and pairs buildXPathRuleMatchLists against walkDefinitionsAttributes. A coloring run walks with qf_GetNextTaggedElementKnown and a QfTaggedDefs. That walk is now getting faster. It has a small recent-definitions cache keyed on the low four bits of the definition id, sitting in front of the sorted defs list. It also has a passClimbs mode in which the step itself passes over the elements a climb gives and counts them in climbsPassed. None of that can be seen in isolation today, because colorDocument buries it under matching and coloring.

So I add taggedWalk. It starts from the highest element of the main flow, which is the same root the other benchmarks use. It sets qf_walkEnabled and starts qf_walkLastMove at QF_MOVE_DOWN. Then it walks with a fresh QfTaggedDefs per iteration, with passClimbs set to 1 and stop left at 0, the way a run keeps it. It counts only the elements not reached by an upward move. It frees the defs after each iteration so the iterations do not share cached tags. It could reuse the cache across iterations, but that would measure a warm cache a real run never has. It resets the emulator counters at the start of each iteration and reads countersTotal after it, so the call count is per walk. It also calls DoNotOptimize on the visited count so the loop cannot be dropped.

With passClimbs set, the step should already skip climbed-to elements. The QF_MOVE_UP check is kept as a guard in case a climb still surfaces, for example when the step climbs to stop. It matches how a run leaves such elements alone. The benchmark is registered at 10000, 100000 and 1000000 like its neighbours, and taggedWalk/bareWalk goes first in the ratio list so it reads as the baseline for colorDocument.

Correctness of the passing-over mode belongs in the walk tests, not here. Those tests should check the following. With passClimbs, the kept walk gives the same sequence as the plain walk repeated through upward moves until stop. The per-step climbsPassed equals the number of climbs skipped. This should hold with stop both 0 and the start's parent, and with forced upward moves interleaved.